Reading a key or a line of text depends on settings left behind on the shared key reader: maximum length, echo colour and case. Each caller must set them first and put them back afterwards, and a forgotten reset carries into the next prompt. Each read should state its own length, colour and case, so that no read can affect a later one.

Right now ReadText stores maxLen, echoColour and keepCase as fields on KeyReader, calls Read, and then sets readMaxLen back to 1. Read itself puts keepCase and echoColour back to their defaults. ReadOneKey also has to force readMaxLen to 1 in case an earlier read left it higher. The game screens set keys.echoColour ahead of time so that the next prompt echoes in the runs' colour. All of this is state left from one read to the next, and the message center test has to check that readMaxLen comes back to 1.

I am making Read take a settings value with defaults: one key, echo colour 15, upper case. The per-read fields come off KeyReader. ReadOneKey and ReadText then become single calls. The screen's chosen echo colour is game-level state, so it moves to Game::echoColour. ReadKey hands it to Read and sets it back to 15 with std::exchange, which keeps the old "white after a read" behaviour. Every use of keys.echoColour outside ReadText, including the tests, switches to game.echoColour. The readMaxLen check in the test goes away. Instead the test should confirm that "S" and "Q" after the message text are still each read as one key.